When a finding is chosen in the pendency list, the window that holds the list is minimized so the page can come into view. Some window managers minimize the owner window along with it, which takes the main window out of sight just when the user is being sent to the field. The list window should step aside without this happening. The main window must stay visible, and Ctrl+E must bring the same list window back.

Today, a double-click on a row that leads to a field (DbgErrosEncontradosDblClick) sends the user to the field and then minimizes the host window. The frame tests check this with isMinimized(). The trouble is that minimizing an owned window can also minimize its owner under some window managers, so the main window disappears. I'll hide the host instead of minimizing it. Hiding cannot drag the owner down, and the window object stays alive, so Ctrl+E can show the same instance again.

In these frame tests, the case that goes to the field should expect isHidden() to be true and isMinimized() to stay false. The case with no field, or a read-only list, should expect the host not to be hidden. Elsewhere, the pendency window test should check several things when the jump happens. The main window must not be minimized and must stay visible. The message box must not treat the verification as open while the window is hidden. The run instance must still have the window. Ctrl+E must return the very same window and make it visible. Whatever hides the host in the frame probably needs a look, as does the Ctrl+E path, to make sure it re-shows a hidden window.